The ODBC recordset writer cannot always tell whether an UPDATE found its row. When the driver does not report row counts (for example, after a script run leaves the SQL Server session under SET NOCOUNT ON, or with an SQLite ODBC driver that reports none), a write to a row that is still there and a write to a row deleted meanwhile look the same. SQL Server `datetime` values with milliseconds also fail to match when written back. Updates should succeed when the row exists, fail with "row not found" when it is gone, and find datetime rows correctly.

Today `actualiza` builds the UPDATE from two string lists, assignments and conditions, and quotes names by a `Comillas` choice that `MotorOdbc::abre` makes from `esSqlServer()`. Whether the row was found depends only on the count that `ejecutaOdbc` returns. When the driver answers "unknown" (`FilasDesconocidas`, which is -1 and never zero), that count says nothing, so a write that landed cannot be told from one whose row is gone. Someone can reach this on SQL Server when the session runs with NOCOUNT on. The script runner switches NOCOUNT on for its passes and never switches it off again. Some SQLite ODBC builds also leave the count unknown.

I want the server itself to say how many rows changed, in the same unit of work as the write. On SQL Server I can append `; SELECT @@ROWCOUNT` to the UPDATE batch. That value is still there under NOCOUNT, and the statement comes back with a result row to read. SQLite's driver runs one statement per call, so the batch trick will not work there. When the count is unknown I run `SELECT changes()` right after, on the same connection, where the count persists. I considered re-reading the row after the write. That costs another round trip, and it answers a different question if another writer slips in between. Treating "unknown" as success is worse, because it would hide lost rows completely. Since the writer now needs to know which server it is talking to, not just how to quote names, I will replace `Comillas` with a `ServidorOdbc` value (SqlServer, Sqlite, Otro). `MotorOdbc::servidorOdbc()` will derive it, and `nombreSql` will take its quoting from it. Any other server keeps the driver's own count.

The datetime problem has its own cause. SQL Server stores `datetime` in 1/300 s ticks. The driver reads them to the millisecond (00.00667 becomes 00.007) and sends the value back as `datetime2`, which is compared exactly, so the WHERE never matches. On SQL Server only, a column whose `nombreTipo` is "datetime", matched case-insensitively, gets its parameter wrapped as `CAST(? AS DATETIME)`, so the value rounds back to the same tick. A true `datetime2` column is compared as-is. FreeTDS also reports `smalldatetime` as "datetime", but whole minutes round to themselves, so that case is harmless. Null search values keep becoming `IS NULL`.

To make the statement checkable, I will factor its text into a builder, `sentenciaActualizaOdbc(servidor, tabla, asignadas, busqueda)`, where each search column carries a flag saying its value is null. The builder goes in the writer's header, which the test will include.

Some neighbouring code has to change with this. The script runner should check `@@OPTIONS & 512` before its passes and send `SET NOCOUNT OFF` afterwards, unless the session already had NOCOUNT on. The scan-upload marker should set `SCAN=1` instead of `TRUE`, because T-SQL has no TRUE and 1 works for bit, SQLite and yes/no columns. That database can now also be reached through ODBC, which needs a test of its own.

In this test file, `conecta` takes the driver path, defaulting to `DriverSqliteOdbc()`. One test uses the no-count driver and first confirms that an INSERT reports -1. It then updates both `notas`, which has no key and is matched on the whole row, and `clientes`, which is matched by key, and checks that each value lands. It then deletes the rows under an open recordset and expects `FilaNoEncontrada`, a single error, and the exact Spanish description. The datetime test runs end to end on SQLite with two rows at .003 and .007 and checks that both get updated. SQLite cannot reproduce the ticks, though, so the test also pins the exact UPDATE text for SQL Server (brackets, the CAST, `IS NULL`, `SELECT @@ROWCOUNT`) and for SQLite (double quotes, no cast, no trailing select).